The table check command prints open failures with the same "problem:" prefix as table problems. It does not tell users when a table is damaged, or that the program will not write to it. It should report damage separately and say what happens next. It should also point users to the repair command and to the path of the repaired copy it writes.

Right now checkTable catches dbf::DbfError and prints it as "problem:", which looks exactly like the findings in report.problems. Then it prints notes and problems and returns 0 with "ok" only when problems is empty. The report also needs to carry damage, meaning structural faults that make the program refuse the table. I will print that list as "damage:" lines between notes and problems. When any damage exists, I add a closing line. It says the table is refused and nothing is written to it, and it names "talvern-dbf repair <path>" and the copy path that dbf::repairedCopyPath returns. That path comes from FileNames.h, so the message can never drift from where repair really writes.

A DbfError now prints as "error:", so it is clear the table could not be read at all. Damage returns 1 before problems are checked. Problems alone still return 1, and "ok" still needs both lists empty. The report type needs a damage field, which probably lives in TableCheck. Tests should pin the prefixes, the exit codes, and the exact repair hint with its copy path for a damaged file.